The generator that fills a new database directory with a made-up inventory only works for local SQLite directories. When the directory holds a connection file (Corvantis.server) that points at an empty server database, the generated data should land in that server database. Benchmarks and scale tests need the same seeded inventory on a server as on a local file. Building it row by row against the server would be far too slow, because each row would cost a round trip. The printed summary should say where the inventory ended up.

Today main creates the database straight in the target directory with InventoryDatabase::create. It raises the SQLite page cache with a PRAGMA so the one large transaction does not spill, runs the Generator with the seed, and prints the counts with db->filePath(). None of that allows for a directory that names a server. The cache PRAGMA is SQLite-specific. Even if creation worked, generating row by row against a server would mean one round trip per insert, which is hopeless at benchmark sizes.

Rather than teach the Generator to batch, I want to reuse what corvantis_move already does. I check InventoryDatabase::onServer(directory). If it is true, I build the inventory in a SQLite file inside a QTemporaryDir and then call InventoryMove::copy(built, directory), which sends the rows in batches. The generator itself and the cache PRAGMA stay untouched, since they always run against SQLite. This keeps one generation path and the same seed gives the same data either way. I still need to check that InventoryMove::copy accepts an empty server target and returns its target description, because I print that.

The scratch database has to be closed before copying, so I scope the InventoryDatabase in its own block and record filePath() inside it. I'll wrap an invalid QTemporaryDir in an AppError carrying its errorString. The existing catch then reports it. I only make that check when the target is on a server, so local runs are unaffected. The temporary folder cleans itself up when main's try block ends. The timer now covers the copy too, which seems right for "generated in".

I'd add the header include for InventoryMove and QTemporaryDir, and update the file comment to describe the server case. A test should show that generating into a server directory gives the same row counts as a local run with the same seed. It should also check that the printed location is the server target. And it should confirm that a local directory still gets its SQLite file as before.